The regex object test still includes the old regexp header. It registers the class through the old function and reads late releases through a free function. It also creates the object from a literal "VBScript.RegExp" string. The platform's expression object and automation testing interfaces have been reorganised, so this test has to follow them to keep building and keep checking the same behaviour.

Right now the fixture's SetUp calls register_regexp_class and records automation_late_releases. TearDown compares that count again so that no object is released after its services shut down. HeldMatchObjectsKeepTheirMatch creates its object with the hard-coded "VBScript.RegExp". Elsewhere the registration is moving to register_expression_class in platform/expression_object.h. RegexObject::create now uses kExpressionProgId instead of the literal, and the tool's start-up, the fuzz target and the benchmark all follow the new header. The test should match. Taking the prog id from the shared constant means it always asks for the same class that RegexObject asks for. A copied string could silently drift.

The late-release counter now belongs in platform/automation_testing.h as AutomationTesting::late_releases(), probably to keep test-only hooks out of the main automation header. I'll include that header and switch both SetUp and TearDown to it so the before/after comparison still reads a single counter. The tests' assertions stay unchanged. They should still show that held match objects keep their match, and that nothing is released late across the fixture.